The loaders now keep the counts stored in a file, up to their array bound, and no longer cut them to the elements the file actually holds. A few bytes of fuzz input can therefore describe a tree whose copies and writings take gigabytes, and the targets that copy and write every loaded tree stall or run out of memory. The targets should still run the queries on every tree but copy and write only trees of modest size.

Until now, each loop a loader built had no more entries than its node held, so a tree's size followed the input's size and the targets could copy and write every tree. With stored counts kept within the loader's budget, tree size can be far larger than the input. Positions, grid items, spectral channels and NE time periods are the arrays that grow this way, and each period can carry child levels of its own. I don't want to tighten the loader budget to fix this, because that changes the loader behaviour the tests are meant to cover. I also don't want to skip large trees entirely, because the queries on them are cheap and worth running. So I'll estimate the tree's size up front and skip only the expensive steps. I'll count the per-item entries: uiCount for the XY position, XY discrete and spectral loops, and uiPeriodCount plus the period sub-loop children for NE time loops. Then I'll recurse through ppNextLevelEx and compare the total against a fixed cutoff of 1<<16.

The walk has to cope with the malformed trees that fuzzing produces. Child and sub-loop arrays can be null while their counts are nonzero, so every loop checks its pointer. Recursion stops past a depth of 2000. The running sum is 64-bit so the stored counts cannot wrap it. Each target then needs to test the tree before copying or writing it, and those call sites still need a look. A test should check two cases. First, a tiny blob with a huge stored count should load, run the queries and skip the copy. Second, a tree just under the cutoff should still be copied and written.